The list of HID reader models is kept in several places: the reader factory, the USB identity constants, and the command-line tool's model table and help text. Adding or changing a model means editing all of them and keeping them in step. I want one table that drives them all, so they cannot drift apart.

Right now CreateReader walks its own kModels array of six prefixes, each with a Make<T> function pointer, and it mixes FILECARD in among the HID models. The five product IDs are hand-written constants in usb_ids.h. The tool keeps its own kHidModels with descriptions, and its help text spells the prefixes out again in a fixed string. With the models in reader/reader_models.h as the one source, I would rather not keep one subclass per model. The factory can build a single HidModelReader from a table entry, taking the vendor ID and the entry's productId. The named classes stay for callers that want one particular model. The usb constants become ProductIdOf lookups in the table. The tool re-exports the table and builds its help text by looping over it.

Order still matters, because "TR750P" has to be tried before "TR750". FILECARD is now checked after the HID loop, which is fine since it shares no prefix with any HID model. Make now returns a unique_ptr and still uses nothrow new, so it can give nullptr. The factory tests can no longer tell models apart by typeid. So they should check ProductId for each HID model name, including TR750P1 against TR750. Gtest also needs a PrintTo for the test case struct.